The ContentTrust unit test covers three related yes/no judgements: whether a URL is game content, whether an initiator's origin counts as content, and whether a movie may fetch a URL. Each has its own data table and its own nearly identical test body, so adding a case means finding the right table and keeping three bodies in step. I want a single table where each row says which judgement it checks, what it checks it on, and the expected answer. Every existing case should keep its meaning, and row names should stay readable in the test output.

Today the test class declares three pairs of slots: isContent_data/isContent, isContentOrigin_data/isContentOrigin and mayFetch_data/mayFetch. Each data function declares a string column and a bool column under a different name ("url" with "content", "origin" with "content", "url" with "fetched"). Each body fetches the two columns, builds a QUrl and compares the matching ContentTrust function's result with the bool. Only isContent replaces "@WORK@" with QDir::currentPath() before building the URL. Apart from that, the three bodies differ only in which function they call.

I'll fold them into one data-driven pair. The table gets three columns: a string naming the question ("content", "origin" or "fetch"), the text to turn into a URL, and the expected bool. The body substitutes "@WORK@" in every row, builds one const QUrl and picks the function with a chained conditional. Running the substitution on every row is harmless. No origin or fetch row contains the marker, so those URLs come out as before. QString::replace works in place and returns a reference, so building the URL straight from its result is fine. I considered keeping three slots with a shared helper, but that still leaves three tables to search. I also considered putting an enum or a function pointer in the table. A plain string reads best both in the rows and in QTest's failure output, which prints the row's data.

One thing I have to watch is that QTest row names must now be unique across the whole table instead of within each group. The old tables reused some names. "the client's scheme" appeared under both origin and fetch, so they become "the client's scheme as origin" and "the client's scheme fetched". "local file" becomes "local file fetched", which keeps it clearly apart from the content rows. "opaque, empty" becomes "opaque origin, empty" so it says what it tests now that it sits among URL rows. Every other row keeps its name, text and expected answer, and the order within each group stays the same.

The dispatch has a weak spot: any question other than "content" or "origin" falls through to mayFetch. A misspelled question in a future row would quietly test the wrong function and might still pass. With only three values this is acceptable, and I'm keeping the fall-through, but the column comment at the top of the table should list the three accepted words and what each means. The comment on the text column notes that "@WORK@" stands for the working (game) folder.

Nothing outside this file needs to change for this. initTestCase still creates the content folder, the outside file and folder, and the symlinks the content rows rely on. TARVEN_TEST_MAIN stays at the end. The private slots section shrinks from six declarations to two. The ContentTrust calls keep the same signatures, each taking a QUrl and returning a bool, so the test still builds against the current code.

What the test has to pin down is what the three groups pinned down before. For content, that means a file inside the content folder counts, with or without a query and under the alias scheme. Dot-dot paths, even percent-encoded ones, do not, and neither do symlinked files or folders, a sibling folder with a similar name, the folder itself, a remote host, web URLs, data URLs, about:blank or an empty URL. For origins, only "file://" counts. For fetches, http and https are allowed, while the counter host (whether in the host or named in the query), local files, ftp and the client's own scheme are refused. The run should report the same set of row results under the new names.